On the Home screen, a module row's context menu (the reveal-in-folder item) only opens on a right-click. Keyboard users, and people who never right-click, cannot reach it. Rows that have a menu should offer a visible, focusable way to open it, and Return should pick its item.

Today, a ModuleRow whose menu has an item builds a PopoverMenu parented to the row. It pops that menu up from a click gesture controller, which is probably set to the secondary button. Nothing the keyboard can focus leads to it. I'll add a flat MenuButton with the "view-more-symbolic" icon and a localized "More" tooltip, appended to the row and vertically centred. It takes the same menu model, so the items and actions stay shared and nothing is duplicated. A plain Button that calls menu_->popup() would also work. But MenuButton already handles focus, Return, and popover ownership, which is why I'm choosing it.

The button only exists when the model has an item, so the header gets a moreButton_ pointer that defaults to nullptr, plus a moreButton() accessor that the tests can use. The test should check three things. A row with nothing to show, like the looper, returns nullptr. Focusing the cues row's button and pressing Return makes its popover visible. A second Return fires the openFolder call for the VST3 path.